Evaluation profiles can be saved today with age limits that are not whole numbers, such as "abc", "2.5" or "4O". The problem only shows up later, when scoring fails on that value. Save and Insert should refuse such a profile and name the offending field and its text in the message. Nothing should be stored or inserted, and the typed values should stay in place so the user can correct them.

Right now `saveProfile` does Edit and Post. `insertProfile` posts a changed current profile before it inserts. Neither looks at `Agefrom` or `Ageto`, so any text lands in the table. Scoring is the first place these values are read as integers, and an age bound that is not a whole number is reported there. By then the bad profile is long stored, and the message does not point back to the profile page. I want the same rule that scoring applies (empty, or an optional sign followed by decimal digits, as scoring converts them) checked up front in one function, `checkProfileValues`. Both operations will call it before they post.

The values still pending in the controls are what matter, not the stored row. So the check first asks the controls to hand them over into the row, using a table operation that does what Post does before writing but without writing. The row stays in the Editing state. If the check refuses, I throw `InvalidProfileValue` with the field named, for example "the lower age limit (Agefrom) 'abc' is not a whole number". Nothing is posted, and the user's text is still pending. Posting first and reverting afterwards would leave a window in which bad data is stored, so I don't do that.

Insert checks only when the current profile changed. An unchanged one is dropped as before. Tests should run both Save and Insert with refused inputs: "abc", "4O", "2.5", " 20" with its leading space, and an overflowing "99999999999". For each, they should check that the stored Code is unchanged, that no row is added, that the state is still Editing, and that the typed text is kept. They should also check that "-2"/"+40" and empty limits save.